GUI tests and automation cannot reliably find the filter dialog or its input path, mode selector and output path. Nothing but window titles or widget order identifies them, and titles are localised text. The dialog and its three fields need stable, language-independent names so tests can address them directly.

FilterDialog builds a QLineEdit for the input, a QComboBox for the mode and a QLineEdit for the output, then lays them out in a QFormLayout with browse buttons. None of these widgets has an object name. A test would have to use the title, which comes from qtext(TextId::FilterDialogTitle) and so changes with the language, or walk the children by type and order, which breaks whenever the layout changes. I want to give the dialog and each field a fixed objectName so that findChild lookups keep working.

This follows the same direction as the menu actions, the conversion progress window and the comms log window, which I am also naming for automation. I set the names right after the title, before the form is built, so they apply to the widgets created in the initializer list. The names should be unique within the dialog. A test should open the dialog and check that findChild with the dialog's own name and with each field's name returns the expected widget type.